The QV640 handling of a feeder whose good pixels do not begin at the first transferred pixel needs a regression test. With "StartPixel" set (here 16 on the front, 32 on the rear) and the rear sensor running top-down, the image window should begin at those good pixels. The rear correction tables should count back from the window's end, so the pixel nearest the track gets the second table and the first table is used by no pixel. If this goes wrong, rear images pick up shading meant for other pixels, and nothing would catch it.

The QV640 model reads the start pixels for both sides from the image-module blocks, kImFrontStartPixel and kImRearStartPixel. A bit in kImRearSensor marks the rear as top-down. The rear white calibration line arrives through SetCfgData with type 3. Two things have to hold together: the window is cut from the start pixel on each side, and a top-down rear applies its per-pixel tables from the far end of the window. Each half could regress without the other, so I want one scan that exercises both.

I'll set up the simulated feeder to match: front startPixel 16, rear startPixel 32, rear topDown, one 300 dpi cheque. The model's blocks get the same values, and I OR 0x08 into the rear sensor word instead of overwriting it. The rear white line is 1296 bytes of 255 except entry 0 (128) and entry 1 (160). Those values make the tables distinguishable in the output. If the rear image shows the 160 gain on the row nearest the track, table 1 reached the right pixel. A 128 gain anywhere would show that table 0 was misapplied. Entries of 255 should leave pixels as they came, which is probably an identity gain, though I should confirm that against the shading helpers before relying on it.

For the expected rear image I'll take the simulator's expected image and map only its first row through the gain WhiteGain8 builds for 160. I'll add an EXPECT_NE to confirm the mapping actually changes that row, because a blank row would make the comparison pass for any table. The front image should match the expected image exactly, which checks that its window starts at 16 and its shading is untouched. The event order 6, 3, 4, 5, 2 should hold as in the other scan tests. The packed DIBs come from events 4 and 5.

Whether the model already cuts the window and orders the tables this way still needs a look. If it doesn't, the window and table-indexing code in the QV640 path has to change along with the test. The test needs the shading-tables header for the gain helper. It should also assert a non-zero expected width, so an empty window can't pass by comparing nothing.